When an update check finds something while the GPS receiver search is running, the two get in each other's way. The start-up search on a silent line, or one started by hand, should keep sending its probes while the "new version" dialog waits for the user. That holds whether the check was automatic or came from Help > Check for Updates. The plain results of a check should not wait for an answer either: "already running", "nothing new" and the error text. Neither activity should hold the other up, and choosing Later must not launch any installer.

Today the update check and the receiver search both run in the same window. The update check's results are probably put up in a way that waits for the user. The test for checks that find nothing new reads its messages from the recording boxes' shown list, so those texts go through the path that blocks until answered. If the search is in its reply-wait loops when that happens, a dialog that waits for the user likely holds up or tangles with the search. The other way round, the search could delay the dialog. I want to pin down that the two coexist, not just hope they do.

One option the code suggests is to hold the update dialog back until the search is over. Another is to skip the automatic check while a search runs. Both are worse. A search on a silent line takes three attempts plus a possible baud revert, so the user would wait a long time for nothing, and a manual Help > Check for Updates should answer when asked. So the update dialog may open in the middle of the search. The search has to keep sending meanwhile. The informational results ("A check for updates is already running." and the nothing-new or error texts) should be posted, with nothing waiting for their answer. In the nothing-new test I check that the shown list stays empty and read the same texts, with the same "Riduder" title, from the posted list. The plain-text format check on the last message, which holds the manifest address and the server's words, moves to the posted list too.

For the new test I use the simulator rig without PPS in search mode at 9600 baud, with nobody answering. I scale the timing by 0.02 so a 2.5 s reply-wait step takes 50 ms and a 3 s wait takes 60 ms. The check has to start while the search is truly under way. So on the first sendGpsMessage I queue, with a zero-delay timer, either a trigger of actionCheck_for_Updates or a call to AutoCheckForUpdates, depending on the data row. The manifest is routed to a good update, so the update dialog should appear. The modal-dialog helper confirms its object name is UpdateDialog and records how many messages had been sent. After 600 ms it counts the messages sent since then, checks that the dialog is still visible, clicks btnLater and closes the window.

The assertions are these. Something was sent before the dialog opened, and the dialog stayed open the whole time. At least three probes went out while it was open, since 600 ms covers several 60 ms waits. No message box was shown, and the launcher started nothing. I print the count when it fails, so a stalled search is easy to tell apart from a slow one.

Closing the window is what ends the search here. The search loop now stops once the session reports the search ended. It still sets "GPS Receiver not found" on the status, but it returns before the "not found" box. That return is what keeps the shown boxes empty, and the test depends on it. I give the modal helper a 10 s timeout so a dialog that never opens fails cleanly instead of hanging.

The test needs the WindowOnSimulator and GpsMode headers plus QTimer. Whatever changes the update dialog and message boxes on the production side still needs a careful look: the boxes must really be posted, and the dialog must not starve the search's event processing. I also need to confirm that the Later button leaves no installer run behind.